The headless test backend can't reproduce three platform behaviours that window-management code has to survive. An operation can throw an exception instead of returning an error. Maximizing can resize the window to the work area. A frame's inner area can start above the outer top or below the bottom, which the fixed insets can't express. Tests need to stage each of these so that code handling them can be exercised without a real platform.

Today failure injection only returns errors. `injected` scans `m_failures` and hands back an `Error` carrying the message, so a caller that must recover from an aborting call can't be tested. My plan is to give each `Failure` a `throws` flag and a registration call alongside `fail`, taking the same operation, message and label arguments. It should push under `m_mutex` just as `fail` does. When `injected` matches a failure with the flag set, it throws `std::runtime_error` with the message, which means including `<stdexcept>`. Matching stays the same: an empty label matches every window, and `clear_failures` removes throwing entries along with the rest.

`maximize_window` only sets `maximized`. I'll add an optional inner size on the backend, and when it is set, maximizing also overwrites the window's `inner_size`. `inner_position` always derives from `outer_position` plus `frame_side` and `frame_top`, and those are unsigned, so it can never land above the outer top. A per-window optional override, returned first when present, covers both odd frames. Tests should check three things: an injected throw propagates, the matching label is respected, and the derived values still hold when nothing is set.